The per-frame memory estimate behind the default job count undercounts some frames. It ignores the samples the EXR reader holds for every flat part, not just the first. Frames under `--max-memory` can then run in parallel beyond the budget. The default -j should keep concurrent frames within the memory limit.

FrameMemoryEstimate probes the file and returns a working-set figure from the first part only. For PNG it is dataPixels times PNG_PIXEL_BYTES. Otherwise it is dataPixels times (8 per channel plus EXR_PIXEL_BYTES). The samples the reader holds while decoding are not counted. A multipart file, or one whose flat parts carry more channels than the first part, can need more memory than that figure. DefaultJobCount then admits too many frames at once.

I have ProbeExrSize sum a sampleBytes figure over every flat part. It skips deep parts, divides by each channel's x and y sampling, and uses HELD_SAMPLE_BYTES per sample. The estimate becomes the larger of the working set and that sum. I use the maximum rather than adding the two, because the working figure probably already covers the decoded pixels of a single-part file and a sum would double-count them. Deep parts need their own accounting, which is probably the read limits. A test should run three 4K frames under a 250M budget and check that all three PNGs are still written.